Several test files each keep their own private helper that reads a whole file into a byte array. Two of them also have their own parser for the simulator's "sent" log, which lists the frames sent per channel as "rx <hex>" and "sync <hex>" lines. The copies have already drifted: one flags unexpected lines and the other silently skips them. The file reading and the sent-log parsing should live in one place in the test support code. Every test should then read files and judge the simulator's log the same way, strictly.

In this simulator test file, a file-local `contents` opens a path read-only and returns its bytes, or an empty array if it cannot open. `Frames::sent` splits that text on newlines. It decodes "rx " lines into `rx` and "sync " lines into `sync`, and it appends any other non-empty line to `rx` as "unexpected line: …" so the comparison fails and shows it. The end-to-end test repeats the same `contents` and has its own `SentFrames::read`, which drops unknown lines without a trace. The pcap handler test has a third copy of `contents`. The duplication is why the two parsers already disagree.

I move the file reader into a new support header, `support/testfiles.h`, as `fileContents`, with the same semantics: an empty array when the file cannot be opened. I give the log parsing to `ChannelFrames::fromSentLog` in the frame-matching support, since `ChannelFrames` already has the per-channel `rx` and `sync` lists the tests need. I keep the strict version from this file, the one that puts unexpected lines into `rx`. A parser that skips them could let a malformed log pass without notice. This tightens the end-to-end tests, which are probably fine because the simulator should only write those two prefixes.

Here `Frames::sent` keeps its name and becomes a thin wrapper. It copies `rx` and `sync` out of the parsed `ChannelFrames` and leaves the other two members of `Frames` value-initialised, as the old code effectively did. The call sites in `runToEnd`, `stream` and `pcapFrames` switch to `fileContents`. The end-to-end file drops `SentFrames` entirely. Its `total()` helper goes with it, so I still need to check whether `ChannelFrames` offers an equivalent, or whether any remaining caller needs rewriting. The pcap handler test only needs the include and the renamed calls. The framematch source must include the new header, and the test support build has to pick up whatever implements `fileContents`.

No new test is needed, because the existing comparisons already exercise both helpers. They should still pass unchanged. That pins down that `fileContents` returns exact file bytes, and that the shared parser yields the same frame lists as the old per-file parsers did for well-formed logs.